On the lookup page, the explanation in Memo_View shows its lines packed tightly against each other and close to the left edge. Full-cell Chinese glyphs on one line run into the line below, so a multi-line explanation is hard to read. The dictation page's Label_Interpret has the same crowding. Each line of an explanation (including the 【word】 heading) should stand visibly apart from its neighbours. The text should also sit a few pixels clear of the memo's left edge. Typing, Ctrl+S saving and Enter handling in the memos must keep working.

Today the memos built for Kind::Memo rows, Memo_View and Memo_newInterpret, are plain QPlainTextEdit widgets, and BindMemo fills them with setPlainText. Label_Interpret on the dictation page is an ordinary Kind::Label QLabel in plain-text format. Neither controls the spacing between lines or the left inset. With the window's font, glyphs that fill their whole cell make consecutive lines touch, so the rows of ink merge into one block.

QPlainTextEdit lays text out with its own plain-text document layout. That layout gives no real hook for per-block line height or margins. QTextEdit's rich-text layout does honour block formats such as line height and margins. So I am moving the memo onto a small TMemo class derived from QTextEdit. It will expose a SetText that applies the block spacing and an inset whenever it fills the document. The alternative of fiddling with QPlainTextEdit's viewport margins would fix the left edge but not the gap between lines.

For the dictation label I am adding a Kind::Explanation row kind. It creates a TExplanationLabel and still binds through BindLabel, so the page logic sees the same text interface. Keeping Kind::Label unchanged avoids touching every other label, including the auto-size ones chosen by FitsText.

What else changes follows from the type swap. ControlBinding's forward declaration and BindMemo signature take TMemo&. The text getter still reads toPlainText through WithCrLf. The scrollToTop binding still uses moveCursor and verticalScrollBar, which QTextEdit also has. TFormMain's watched_ list looks up Memo_View as a TMemo to take its viewport. CreateInput builds a TMemo with the always-on vertical scroll bar as before. In this test file, the includes and every Widget<QPlainTextEdit> lookup become QTextEdit, since TMemo is a QTextEdit. The benchmark's page also builds a QTextEdit so it measures the same widget kind.

Edge cases need care. QTextEdit accepts rich text on paste and may treat a string starting with markup as HTML. SetText has to insert plain text and set accept-rich-text off so explanations with angle brackets stay literal. Typed Chinese through an input-method-less key event and Ctrl+S must still reach the form's shortcut handling. The focus assertions after Enter (focus landing on Memo_newInterpret) must hold with the new class. CR LF from the page logic becomes separate blocks, and each block should get the spacing, not only the first.

The existing tests here should pass unchanged apart from the type, which pins down that behaviour is preserved: toPlainText still returns the plain text, Ctrl+S still saves "猿", and Enter in Edit_newword still fills Memo_newInterpret. A new look test should render "apple" with a four-line explanation and grab Memo_View's viewport. It should count runs of inked rows, expecting five (the heading plus four lines, each separated), and a leftmost ink column of at least 3. Grabbing Label_Interpret after N2Click should show four separate runs.